The two HTTP clients, the Qt one and the curl one, each carry their own copy of the per-hop request logic. That logic decides which headers go out, drops credential headers on hops that may not carry them, adds the stored Authorization unless a custom one is set, and prepares the request body to be resent after a redirect. The copies can drift apart. One shared behaviour is wanted so both clients stay identical and can be tested once.

Right now both DoRequest paths read a sequential source whole into a QBuffer. In the same way, each adds User-Agent by hand, walks ToList while skipping credential headers when carry is false, and tracks whether a custom Authorization exists so the stored FAuthorization is appended only when allowed. On a redirect each also computes RedirectStep twice: once in the WillFollow decision and again when following. Then it either drops the body or seeks it back to sourceStart, throwing EqdvHTTPError if the seek fails. I'll move all of this into the shared header and its implementation. ToList becomes ToSend(carryCredentials, authorization), which now also emits User-Agent, so callers no longer add it themselves. I'm adding SeekableSource and RedirectBody, and I'm forward-declaring QBuffer. The unused <mutex> include goes.

The step computed for WillFollow will be kept, in a local `next` for the Qt client and in TTransfer::Next for curl, instead of being recomputed. Tests should pin down several things. ToSend with carry false drops credential headers. A custom Authorization, matched case-insensitively, suppresses the stored one. Empty values are skipped, and User-Agent comes first. RedirectBody returns null when KeepBody is false, returns the rewound source otherwise, and throws on a failed seek. SeekableSource hands non-sequential and null sources back unchanged.